The OBD readings panel context and the OBD pages keep the OBD function as a generic module. They dig its UI state out by name through the internal state and rely on callbacks the product's module fills in. They should hold the OBD module type directly, so its state and operations are used without that indirection.

Today the readings panel context stores OBDModule as a TBaseModule pointer. Its O() helper goes through InternalUIState(), which may be null, to look variables up by name. ShowOBDStatus rebuilds the status inputs by hand from several variables. The trouble-codes page needs a MemClearRequired callback, and the live-data page has ReadSettings and WriteSettings callbacks, all set from outside. That wiring exists only because the base type hides what the OBD module offers. Typing the pointer as TModuleOBD lets these places call UIState() directly and call GetMemOBDClearRequired on the module. The status panel can take the view the UI state computes from OBDConnectionStatus under the variable atomic section.

In this header only the forward declaration and the field type change. The code that fills the context still needs a look, since it must now pass an OBD module. I keep the null check and the ModuleCompatible check, so a missing or incompatible module still yields a hidden status view. A test should pin down that a disconnected module leaves the panel hidden.